The function model's shared state lives in process-wide statics on Function: the register of live curves, the integration limit and the dashed-derivatives flag. Every test has to remember to reset it by hand. The settings panel tests, for example, force the integration limit back to 10 in their teardown, or the next test inherits a stray value. The model should instead be an object that each window or test owns, so a fresh instance starts clean. The settings panel tests should read and write that instance rather than class-level state, and stay just as strict.

Today the settings panel tests go through static calls on Function. Function::functionRegister() feeds the formulas() helper and the delete-all checks. Function::maxIntegral() and Function::setMaxIntegral() cover the integration-steps test. Function::derAreDashed() is checked after the switches are reset. Because all of that is process-wide, TearDown has to call Function::setMaxIntegral(10) after WindowTest::TearDown(). IntegrationStepsFollowTheSegmentIndex deliberately leaves the limit at 20, and without that reset the next test would start there. The polar and parametric range defaults are reset in the same place for the same reason.

The root cause is that Function carries two jobs. It is the abstract base of every curve kind, and it also holds the state the curves share. The header comment even says it owns "the process-wide state of the function model". I'm moving that shared state into a model object (curve_model.h). The comment then says what the curves share is the model's, and findIntersections works against "every other function of its model" instead of every registered function. Launch and Session get the model handed in: session.load(model, &plot). The core FunctionTest fixture just holds a CurveModel member, and its old static reset() disappears. One alternative the code suggests is keeping the statics and adding a central reset helper. That would still leave hidden coupling between tests and between the session and the curves. Passing an owned instance is the cleaner break.

In this file, each static call becomes a call on model(). I expect that accessor to hand back the model the window under test actually uses, probably provided by the window harness. I still need to confirm where it lives and that restart() swaps in, or reloads into, the same instance the test then reads. Otherwise the check that the limit stays at 8 after restart() would pass or fail for the wrong reason. The setColorWithR and makeCurrent calls in the delete-all test move to model().functionRegister() the same way. formulas() keeps its shape and only reads from the model.

The teardown can lose the setMaxIntegral(10) line, provided each test gets a fresh model with the default limit. That needs checking against how the model's initial value is set. rangeDefaults() is still a global, so polarFromZero and parametricFromZero keep their resets here. I'm not pulling those into the model in this step.

The edge cases in these tests are worth keeping exact. A stored limit of 20 cannot be shown by the choice control, so checkedId() is -1, and pressing Done must leave model().maxIntegral() at 20. Delete-all must empty the model's register, clear the current function and reset the kind label to "y(x)=". It must also survive an undo that targets a later commit rather than the deletion. The undo bar then restores the exact formulas captured in before. All of those now hold against the window's own model, which is the point: the panel and the assertions have to see one object, not two that happen to agree.

Elsewhere, the Launch fixture's resetModel stops being static because it now touches a member, and the same goes for seedStoreIn. The ids() helper in the core tests takes the model as a parameter. The tests should pin down the same behaviours as before: the limit persists across a restart, the unshowable value survives Done, the dashed flag is set after the switches reset, and delete-all with undo. Every read should go through the model instance, so that no lingering static path can make a test pass by accident.